Test sites take extra INI lines on top of a default INI that points at the embedded database. Once INI reading follows the Windows rule that the first of two equal keys counts, appended overrides are silently ignored. Extra lines must still win over the defaults.

Today `WriteIni` writes the default INI and appends `extra` after it. That worked because the old reader's callback assigned every occurrence of a key, so the last value won. The new reader reads the file the way Windows does: sections merge regardless of case and the first of two equal keys counts. With that reader, every override a backend or test appends after the defaults loses to the default. I could make every caller repeat a complete INI, but that pushes the defaults into each backend. Instead I write `extra` first and the defaults after it, so the defaults fill in only the keys that `extra` leaves unset.

Callers such as `WriteIni("DatabaseFile=../data/missing.db\n")` pass bare key lines with no section header. Under Windows rules those keys would belong to no section, so I put them under a leading [DataBase] header. If `extra` opens its own sections, the defaults still need their own headers after it. The comments on `SiteOptions::extraIni` and `Backend::extraIni` have to say this instead of "appended". The backends' strings probably need a look too. Tests should check that a bare `DatabaseFile` override takes effect, so that a missing database gives a 500. They should also check that a server backend's settings replace the embedded default.